The frame's shared variable-field index and the state around it are guarded by a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every read or write of that state happens under its lock. The frame should use the project's own annotated mutex and lock, so that the analysis covers the index state like other guarded code in the project.

Today CFrameData holds a mutable std::mutex index_lock_. GetVariableFieldIndex and HeldVariableFieldIndexLocked take it with std::lock_guard. The analysis knows nothing of that lock, so a stray access to index_, indexed_layout_ or spare_index_ without it would go unnoticed. The header moves index_lock_ to sys::CMutex and marks those three members BRIVEN_GUARDED_BY(index_lock_). Once it does, std::lock_guard no longer fits, since the analysis only credits acquisitions made through the annotated lock type. So in this file both lock sites take sys::CMutexLock instead, and the file includes platform/sys/MutexLock.h. I am not reworking the lock with another pattern such as shared_mutex, because the locking behaviour itself is unchanged: each reader still takes the single lock while building or fetching the index.

DropFieldIndex is the tricky case. It touches the guarded members but is called only by the owner during a refill, when no reader shares the frame, and it runs without the lock. The header marks it BRIVEN_NO_THREAD_SAFETY_ANALYSIS, and the inline test in the refill moves into MayHoldFieldIndex for the same reason, so its body here stays as it is. The test worth having is a clean build with the analysis enabled, plus the existing concurrent-reader index tests still passing.